The turning-tools lesson chapter keeps its first page's text lines and its "just opened" mark in a global shared state. That ties the chapter to that state and makes its behaviour hard to test. The chapter should own these itself, and the clipboard-on-first-opening behaviour should stay exactly as it is.

Right now TurningTools::drawPage writes page 0's pieces into shared().lesson.pageLines[1..9], and page 1 clears pageLines[1]. printPage reads page 0's texts back from there. afterCall copies the non-empty lines to the clipboard only when lesson.turningChapterOpened is nonzero, then resets it. switchPanels also passes the panel through shared().lesson.turningToolPanel. None of this state is needed outside the chapter, so I am moving it into members: a 26-slot std::array<QString> (slot 0 unused, 1..25 meaningful) and a bool set by an opened() override. The array is kept at 26 slots to match the existing indexing, rather than shifting every index.

afterCall now loops over the whole array. Slot 0 is never written, so it stays empty and is skipped, and the clipboard text comes out the same. Panel toggling takes the panel as an argument, and panelMaterial goes through ctx.screen(). Tests need a read-only pageLines() accessor, because they can no longer inspect shared state. Helpers that read state().lesson.currentPage will probably need the screen's currentPage() instead. A test should pin down three things. The clipboard is set once per opening of page 0, and not on a repaint. Page 1 empties line 1. And page 0 prints the stored lines.